`trd history` lists, for each change to a record, when, who, how, the key, and the state, text and translation before and after. It never shows the review state, even though records can now be approved or sent back. So a reviewer or a maintainer cannot tell from the history when a translation was approved or sent back, or what its review state was before. The history output, both plain and JSON, should also show the review state before and after each change. It should still work against an older server that does not send that information.

Today the command asks the server for a history packet and checks that it has exactly kHistoryFields columns. Those are the six key fields, then text, translation and state before and after, then who, when and how. Any other width is rejected as "the history answered an unexpected packet". The plain output prints seven tab-separated columns. The JSON output gives each change its state, text and translation pairs. Records can now be approved or sent back through the new review method, which is a separate exchange call with its own permission. A history row that changes only the review state would therefore show nothing useful, and none of the rows says what the review state was.

The server's history packet probably gains two trailing columns, the review state before and after; I should confirm that in the server history code. On the client I add kReviewBefore and kReview to the position enum, after kHow and before kHistoryFields. That keeps every existing index where it is. An older server will still send the narrower packet, so I accept two widths: the full kHistoryFields, and one that ends right before kReviewBefore. Dropping the exact-width check entirely would let a truly malformed packet through. Accepting exactly these two widths keeps the guard and tolerates the older server.

To read the new columns safely I use a small lambda that returns the field at a given position when the row is long enough, and an empty FieldValue when it is not. Every read of the review columns goes through it, in both the JSON and the plain paths. The check is per row rather than per packet, so a short row can never index out of range. An empty value prints as "-" in the plain output and as null in JSON. That means "unreviewed", which is true enough for an old server that has no review state.

For output, JSON gains "review_before" and "review" after the translation pair, so existing keys keep their order. The plain line gains an eighth column at the end, built with Change and Plain like the state column. When the value changed it reads "before -> after". Putting the column last means scripts that cut the first seven columns keep working. The header comment at the top of the file, the comment over the enum, and the command's footer all need to describe the new column. They should say A for approved, D for sent back and - for unreviewed, pointing to protocol/Exchange.h for the codes.

Tests should cover several cases. A record that is translated and then approved shows "- -> A" in the last column of its history line, and the matching values in JSON. A sent-back record shows D. A packet that is kReviewBefore fields wide still prints, with "-" for review and null in JSON. A packet of any other width still fails with the same protocol error.